When a segmented MARC file has trailing line ends, NULs, an end-of-file mark (0x1A), or a few stray octets after its last record, the reader reports a phantom damaged record. The same happens with line ends between records. Such trailing or separating bytes are common in real files. The reader should treat them as no record and end the file cleanly.

In ReadNextSegmentedRecord the loop skips only blanks before each segment header. A '\r', '\n', '\0' or '\x1A' after the last record is therefore taken as the first octet of a segment code. If the following bytes fail to give a full four-octet header, the code calls CutRecord with `start < 0 ? segment : start`. That yields a damaged record even though no record had begun. I also expect a line end that sits between records to be taken as a bad header rather than skipped.

I'll widen the skip loop so that it also skips line ends, NUL and 0x1A, but only while `start < 0`. Once a record is under way, only blanks still separate its segments. When readOctets cuts the header short and no record has started, I'll set keepFrom_ to -1, close the file and return false, the same as a clean end. A record that has already begun still goes to CutRecord as damaged. The old test "inside a header" expected a damaged record, so I'll turn it into a case where the header of a middle segment is cut. New tests should cover each trailing byte kind, a header cut short, and line ends between records. Each should give exactly two clean records, RecordIndex 2, no ReadFailed, and EndOfFile.